A surface recorded over another curve can outgrow the skin's history budget. Each slot stores a full copy of its source curve, but a slot is charged only a fixed estimate of that copy's weight. When the source is itself a recording, for example a curve over time, a single copy can hold hundreds of kilobytes, so a long-running surface keeps growing past what the load allowed for. The history should be charged for what each copy really holds. When it reaches the account's limit, it should stop recording, keep what it has and say so once. The rest of the skin should keep running, and unloading the skin should return every byte.

Today TOverTimeRecorder charges its account by slot count. CostOf multiplies the capacity by the recorder's SlotBytes, and that total is kept in charged. It is given back in the destructor and in SetAccount, and SetHistoryLength charges it again as far as the account allows. For the surface recorder, SlotBytes also includes a guess at the copy's weight: a fixed kCurveCopyBytes, plus an amount based on formula length for parametrized curves. RechargeHistory re-runs the charge whenever a heavier source is connected. That guess is the problem. A copy of a recording weighs what the recording holds at the moment it is taken, and no estimate made at connect time can know that.

I could enlarge the estimate to the worst case, which the code's existing per-slot model invites. That would charge a full-length recording for every one of tens of thousands of slots, so any real account would refuse the ring outright. Instead, I want the ring charged for its slots alone. What a slot holds beyond itself would be charged at the moment it is recorded and given back when the slot is dropped. The template keeps a second tally, copies, next to charged. TakeCopy checks Fits and then Take on eHistoryBytes. If the account refuses, it returns false and leaves the account untouched. DropCopy gives bytes back, clamped to what is held. With this in place, RechargeHistory is no longer needed.

Every path that returns or resets the charge has to cover copies as well. The destructor and SetAccount give back charged plus copies. SetAccount then tries to move the held copies to the new account. If they do not fit, the history has to start over, because its slots are the copies. For that I need the length last applied, so I remember it as applied in ApplyLength. ApplyLength itself drops all copies whenever it actually resets the ring, since SetPointsCount throws away every slot. When there is no account, TakeCopy always succeeds but still counts, so a later account sees the true figure.

On the surface side, the copy is weighed through HeldBytesOf on the source before AddCurve copies it. If TakeCopy fails, the recording stops at the account. That stop probably also logs the message once, but that still needs a check. If it succeeds, I give back the weight of the slot being overwritten, or this copy's own weight if nothing was added. An exception from AddCurve must return the copy's charge before it propagates.

The surface's SlotBytes should then be just a pointer and a float. Connect should stop recharging, and the formula-based CopyBytes goes away. The class comment also changes: it should say that SlotBytes is what a slot costs itself.

The tests should pin down several things. A load with a surface over a curve over time charges only 65536 slots at 8 bytes plus 65536 at 12. After running, the kept slot count equals the room left after the slots divided by one copy's weight. Usage stays within the limit and the account is not marked spent. The curve keeps recording while the surface stands still. The stop message appears exactly once. Unloading brings usage back to zero. A unit test should also cover the ring being held at one slot when the account is set to zero.